The FTP upload client is gaining explicit TLS, but the test FTP server can only serve clear text, so the TLS path cannot be exercised in tests. The test server needs a way to start with a certificate and then require TLS on control and data connections.

TestFtpServer forks and runs a Python script with the kind (pyftpdlib or pure-ftpd), the root, the accounts and the folder list. It has no notion of TLS, yet TIdFTP now has Tls modes (Off, Try, Require), a CA file, a server name, and reports TlsActive and DataSessionResumed. Tests for these need a server that insists on explicit TLS. I'm adding an optional trailing constructor parameter, the path of a PEM holding the server's certificate, chain and key. When it is empty, nothing changes and the script gets exactly the same arguments as before. When it is set, I pass it to the script after the folders as a --tls-cert argument. The script probably still needs to be taught this option for each kind, which needs a look.

Putting the parameter last, with a default, leaves every existing caller as it is. Tests should pin down several cases. A Require client must upload over TLS with TlsActive true. A client with Off should fail against this server. A bad CA file or a wrong server name should abort before log-in. Data sessions should resume the control connection's session where the server supports it.